Hovering a port in the port list shows only its device path, so a user cannot tell what kind of port it is. The tooltip should also name the port type on a second line, for example "pseudo-terminal", to tell a simulated port from a real one.

Today the radio button for a port in CommsRG has a tooltip that is exactly the device path. The conversation test pins that by comparing against Text(instrument->DevicePath()). The instrument in this test probably sits on a pty, so the port-list code that builds the tooltip should add a newline and the kind of port, here "pseudo-terminal". I need to find where that text is built and check how the kind is worked out for real serial ports too. The test should require the path and the type line to match exactly, with the type after the path, so the text a user sees stays predictable.

At the same time the headers move into folders such as instrument, lists/grid and serial/port. This test's includes must use the new paths for RegisterMap, CvInterceptors and SioStatLt. The other test files that include these headers need the same new paths.